Reading one recorded entry of a run's series is repeated in several places, each with its own small helper: a lambda or file-local `at` that indexes `r[id]` with a `static_cast` to `std::size_t`. Callers should read an entry the same way everywhere, without the cast boilerplate.

In `recordedCalls` I build each `StepCalls` from rows k and k-1 of the series. I do it through a local lambda `at` that captures the results and does `(*r)[id][static_cast<std::size_t>(entry)]`. The same shape is copied elsewhere: a lambda in `characteristics`, another in `rowValues`, and file-local `at(const RunResults&, SeriesId, int)` functions in the checks and in the output computation. The duplication exists because indexing by an `int` row needs the cast every time. So I put a single `at(SeriesId, int)` accessor on `RunResults` and have every caller use it. That beats moving one of the free helpers into a shared header, because the accessor belongs with the data it reads.

Here `calls.push_back` reads `r->at(...)` directly and the lambda is dropped. The unit conversions and the `k - 1` burned-fraction test stay the same. `rowValues` can keep its one-argument lambda that binds `k` and just forwards to `r.at`. The accessor has to return the same value as the old indexing so recorded outputs don't move. Existing tests that compare recorded runs should pin that down. Whether the accessor checks bounds needs a look: a checked accessor would throw where plain indexing did not.